The soft PLC's Modbus server does not answer function 17, Report Server ID, so a master or the station cannot ask who it is talking to or whether the PLC program is running. It should answer over TCP and RTU with the unit id it answers as, a run indicator (0xFF while running, 0x00 while stopped) and the text "toravel-plc " followed by the build's version. A request carrying data beyond the function code should get exception 3. The station's reply check should accept such a reply and hand back the bytes after the byte count.

Today the PDU handler, replyPdu, takes only the request bytes and their length. That is enough for reads and writes, because their answers depend only on memory and the server map, never on which unit was addressed. Function 17 differs: the spec puts a server id first in the reply, and the natural id to send is the unit the PLC is answering as. The PDU layer cannot know that unit, so I give replyPdu a third argument carrying it. TcpReply and RtuReply already know both the request's unit and the configured unit, so they can pass it down.

Which unit to report takes some care over TCP. Without --unit (server unit 0), the server answers whatever unit the request names, so it should report that unit, including 0 and 255. With --unit given, 0 and 255 still reach the server itself, but the identity is the configured unit, so a request to 0 or 255 reports 5 when --unit is 5. The MBAP header keeps echoing the request's unit as it does now. On a serial line the server answers only its own unit, so that is the id reported. I would rather pass the resolved unit than the raw request unit plus the configured one, because the resolution belongs to the transport code, which already decides which requests to answer.

The body after the id is the run indicator, read from whether the PLC program runs, then "toravel-plc " plus the version the build supplies as TORAVEL_PLC_VERSION. The byte count covers id, indicator and text. A request longer than the single function code byte is malformed and gets exception 3, matching how other bad lengths are treated. The spec allows additional vendor data, but a name with the version is what an operator actually wants to see.

In this test file the fixture's reply helper and the low-word-first test call replyPdu directly, so they gain the unit argument; 1 matches the unit the other tests use. Elsewhere the station side needs a request builder for function 17, TCP and RTU framing for it, and a reply check that takes the byte count at face value and returns the bytes after it. It should also reject a count that disagrees with the frame, a missing count, another function code, and a damaged CRC. The RTU reply-length helper probably needs to read this function's length from the byte count, as it does for reads, so a serial reader knows how much to wait for. The header comment on ReplyCheck::data should say it now covers server id replies too.

The new test builds the expected PDU in a small lambda from unit and run state, so the version string never has to be hard-coded. It pins the running and the stopped answer through plc.stop() and plc.run(), exception 3 for a request with a trailing byte, and a table of TCP cases pairing the server unit and request unit with the unit reported, while checking that the header's unit byte stays the request's. For RTU it checks the whole frame including the CRC. It then feeds that frame to the station's reply check and expects an Answer whose data is the PDU without its first two bytes, so both ends are proven to agree on the format.

Server-level tests round this out. The RTU server test asks a live server, stops the program through a register write, and asks again to see the indicator flip to 0x00. The frame-layer test covers the malformed replies.